The test double for user dialogs cannot stand in for the folder picker or the path-list set-up dialog, so code that asks the user for a folder or sets up a path list cannot be exercised headlessly. Tests need to script these answers and inspect what was asked.

ScriptedDialogs currently records every question as a Prompt, tagged with a Kind covering message, input, notice, open/save file, font, colour and beep. It answers from a queue of scripted answers, falling back to a harmless default. The UserDialogs interface is gaining a folder picker and a path-list set-up dialog as pure virtuals, so the scripted double must override both or it will no longer compile. I add Folder and PathListSetup kinds and follow the existing pattern. Both return a QString, "" when cancelled, so they reuse next<QString>() and need no new Answer alternative.

A test probably wants to check which list name, start folder and entries the dialog was opened with. So I keep the whole PathListSetup inside Prompt rather than squeezing it into text and defaultText. I still fill those two fields for quick checks. Because Prompt is built by aggregate initialisation, every existing append call gains a trailing empty brace for the new member. Tests should confirm that an unanswered prompt yields "" and that the recorded setup matches what the caller passed.